The screenshot tool for the README captures the main window only in English. The window can also show Russian texts, so the Russian README needs matching pictures, and today they have to be taken by hand. I want the tool to accept an option that shows the Russian texts, placed anywhere among the existing arguments. The output file and optional test button name must keep working as they do now. The window size used for the shots should also come down somewhat, so the pictures suit the README better. The usage message should describe the new form.

Right now the tool reads its arguments by position: argv[1] is the output file and argv[2], if given, names a test button such as bCable or bStats. It clicks bEng, enters the fake tester's address, connects and waits up to 5000 ms for a connection. Then it either clicks the named button and waits, or starts a traffic test from A to B and waits a few seconds for results. Finally it saves window.grab() to the file. The language is fixed because bEng is clicked unconditionally. The window is resized to 1500 by 1000.

I'll pull out -ru before the positional handling. I loop over argv from index 1 and set a russian flag when qstrcmp matches "-ru". Every other argument goes into a QList<const char*>. The old checks on argc then become checks on the list: an empty list means usage and exit code 2, the first entry is the file, and a second entry is the button. Filtering the flag out wherever it appears is simpler than demanding it come first, and it doesn't shift the meaning of the other two arguments. A full option parser would be too much for one flag in a screenshot helper. The language choice then becomes clicking bRus instead of bEng, which keeps the shot on the same path a user takes. Setting a translator directly would skip the window's own retranslation.

Everything that printed argv[1] or argv[2] has to use the list now, including the "cannot write" message. The header comment and usage line should mention [-ru]. I'll shrink the window to 1400 by 900. The main window is probably gaining size-fitting logic elsewhere, and a smaller window gives more compact pictures. Whether the Russian layout still fits at that size needs a look at the actual pictures.

This is a tool, not a test, so the check is manual. Running it with and without -ru, with and without a button name, and with -ru after the file name should give the same file and button handling. Only the text language should differ. Running it with just -ru should print the usage and return 2.